The workspace model tests can only resolve a checkout through the file tree. Resolution now also needs a process runner, an executable finder, temporary files and an environment so it can extract Function declarations with CPython 3.12. It also checks the Node and Python manifests and lockfiles. The test helpers need to catch up. Tests should be able to build checkouts that already satisfy the dependency checks, drop single files from them, and control the environment interpreter discovery reads. When no suitable interpreter is configured, the test should fail rather than skip.

Today `Checkout::resolve` builds a `filesystem::OS` and calls `ResolveWithOptions` with only `.files` set. `contract(version)` writes nothing but a `vexamoor.toml` with a `[workspace]` contract line. That is now too little. `Ports` carries `processes`, `executables`, `temp`, an `env` callback and `childLimit`, and the extractor behind Functions needs the first three. The resolver also gains Node and Python dependency checks. It requires a regular manifest and lockfile, and probably appends diagnostics when they are missing. So a checkout that only declares a contract would likely pick up diagnostics in every existing test.

I'll add a small `Machine` struct holding the real adapters: a `filesystem::OS` that serves both files and temp, and a `process::OS` that serves both runner and finder. `process::OS` now implements `ExecutableFinder`, so one object covers both ports. I give it a 500 ms kill delay through the constructor that exists for tests, so a child that hangs does not stall the suite. The struct also holds a plain map for the environment and a `childLimit` defaulting to the same 60000 ms as `Ports`. `ports()` wires everything and turns the map into the `env` lambda. Keeping the environment as a map means each test states exactly which variables discovery sees, such as PATH or VEXAMOOR_WORKSPACE_MODEL_PYTHON. It never has to mutate the process's own environment, which other tests share.

`resolve` and `model` take an optional `Machine*`. When none is given I build a local `Machine` but null out `env`, so discovery falls back to the process's own environment as `Ports` documents. That keeps the existing callers' behaviour as close as possible while still giving them real process and temp ports. The local machine outlives the `ResolveWithOptions` call, so the pointers in `Ports` stay valid for it. When a machine is passed, its lambda captures the caller's object, which the caller keeps alive.

For the dependency checks, `contract()` now also writes a matching Node pair and a matching Python pair. The Node pair is a `package.json` of `{}` and a `pnpm-lock.yaml` with lockfileVersion '9.0' and an empty root importer. The Python pair is a `pyproject.toml` for project "ws" 0.1.0 and a `uv.lock` with that package as a virtual source and requires-python ">=3.12". I split these into `nodePair()` and `pythonPair()` so tests can call them on their own. I also add `remove(rel)`, so a test can start from a complete checkout and delete one file to reach a specific missing-file diagnostic. That is clearer than a second builder that omits it.

`python312()` reads VEXAMOOR_WORKSPACE_MODEL_PYTHON and checks, with `EXPECT_TRUE`, that it is non-empty and exists. A misconfigured setup then fails loudly instead of silently skipping the Function tests. It returns an empty string only when the variable is unset or empty. A set but nonexistent path is returned as is, and the expectation has already failed. `testdata()` honours VX_TEST_DATA with a "testdata" fallback. `entries()` lists a directory sorted by name, expecting the read to succeed. It is probably useful for asserting that the extractor leaves no temporary files behind. `functionSlugs` mirrors `appSlugs`.

The tests built on this should pin down several things. A checkout made by `contract()` alone resolves with no dependency diagnostics, and removing any one of the four files produces one. Functions resolve through a real 3.12 interpreter chosen through a `Machine`'s environment. An empty or wrong environment yields discovery diagnostics rather than a crash. The temp directory is left empty after extraction.